At the end of every audio block the plugin builds a complete meter snapshot as a local value and then copies it into the exchange that the UI thread reads. The snapshot is large, so this costs an extra copy of the whole structure on the real-time thread for every block. We want the meters published without that copy, and what readers see must not change.

Right now ProcessAudio calls PublishedMeters(), which fills a fresh MeterSnapshot on the stack. It then sets meters.block to the incremented blocksPublished_ and hands the value to published_.Publish, which copies it into the back slot of the SnapshotExchange. I can give the exchange a PublishWith(fill) that writes straight into slots_[back_] before the same exchange on middle_. Then the meter code only needs a way to fill a snapshot it is handed. So I split PublishedMeters into a FillPublishedMeters(MeterSnapshot&) const that writes the fields, and PublishedMeters stays a thin wrapper over it for existing callers. The increment of blocksPublished_ moves ahead of the call, and the fill writes m.block from it.

The catch is that the slot still holds whatever an earlier publish left there. The fill has to assign every field it owns rather than assume a default-constructed value. rmsDb, rmsLeft and rmsRight are worked out by the reader from the sums, so the fill explicitly zeroes them so they don't carry stale values. I'll document that the fill writes every published field. A test should publish twice and check that the second snapshot matches PublishedMeters() field for field, including block and the zeroed RMS fields.